The source list only ever shows mp3 files. A user can name other formats in the settings (the "Formats" value, such as "mp3,flac"), and those files should be listed and sorted like songs. Today a refresh still walks the source folder for the mp3 extension alone, so FLAC, Ogg, M4A and the rest never appear. The refresh should list the files of the formats the settings name and read each one with the reader for its format. A file whose tags cannot be read should be keyed by its name, the same as an mp3 file without a tag.

Right now ListSourceFiles and ForEachSourceFile, when no list of files is given, call GetFileList with the fixed kMp3Extension. ReadUnusedSourceRow then opens each path and runs the in-use test on the open descriptor. After that it passes the descriptor, size and path to ReadArtistAndTitle. Nothing in the listing knows about formats, so every other file type is filtered out at the walk. The reader call also assumes every file is mp3.

I'll add a `const TFileFormats& formats` parameter to both listing functions. It goes last, after `given`, so ListSourceFiles can pass `std::nullopt` for `given` and then its formats. The walk gets the format set in place of the extension, which means GetFileList must take a TFileFormats. Its other callers, such as the benchmark that used kMp3Extension, then pass `TFileFormats()`, which probably means mp3 alone. ReadArtistAndTitle gets the audio format from `AudioFormatOfFile(path)`. The reader still receives the descriptor that passed the in-use test and is never given the path to open, so what it reads is the file that was tested. Passing the format explicitly is better than letting the reader guess from the bytes, because a file with a broken header still lands on the right reader and falls back to its name. It also avoids a second open.

Callers that build the list from settings must now pass the working copy's formats. That includes the main window's refresh and probably other listing call sites, and each still needs a look. The watcher gets its formats through its own settings. Edge cases: extension matching should ignore case, so ".OPUS" is found. "e.flac.txt" must not match as a FLAC file. An unreadable FLAC must still produce a row keyed by its file name. A test should refresh with "mp3,flac" and expect both rows, with QUEEN taken from a garbage FLAC's name. It should then reset to the default formats and expect only the mp3. A benchmark should check that the mp3-only refresh costs no more than the old single-extension path.